LZ78Y on binary data keeps every context count, short or long, at the full counter width. Almost all of the table is long contexts whose counts stay small, so memory and cache use are far higher than the data needs. I want the long contexts' counts held in a narrower type for as long as they fit. Results must still match the naive model and the wide 64-bit counters exactly, including on inputs with long constant runs that push a count past the narrow limit. The non-binary LZ78Y path also has to keep working with the context dictionary's new interface.

Today `play_bits` builds one `BinaryContexts<Count>`. `play_bits_block` walks lengths `LONGEST` down to 1 through `table[Table::index(history, j)]`. Each cell holds a pair of `Count`s, and every step reads and bumps one cell per length. Most cells belong to long contexts, and on ordinary data those contexts are seen rarely, so their counts stay tiny. Storing them at full width wastes most of the table and most of each cache line. The short lengths, up to the table's `FLAT`, have few cells and can grow large counts fast, so I leave them at `Count`.

My plan is a table with 16-bit long cells and `Count` short cells, `BinaryContexts<Count, std::uint16_t>`, reached through `long_cell` and `short_cell`. The catch is a constant run, where one context's count can climb past 65535. Saturating the count would change the predictions, and the predictions have to stay exact. Checking for overflow on every increment would add a branch to the hot loop. So inside the block I OR together every long count that gets read into a `peak`. The OR is at least the maximum, so it can only overstate how close a count is to the limit, and it costs one instruction per length. After each 64-step block I ask `Table::crowded(peak)`. If the table is crowded, I widen it with `widened()` into a plain `BinaryContexts<Count>` and play the rest of the data on that. I reset the narrow table to empty before continuing so its storage is freed. The wide table's `crowded` must never fire.

To share the loop, `play_bits_block` becomes templated on the table type and takes `Count` from `Table::Cell::value_type`. The per-length work moves into a generic lambda, `visit`, because the long and short cells have different types. The lambda returns the count it read, so the long loop can OR it into `peak`. Since a 16-bit `mine` is promoted to int, the store back needs a `static_cast` to the cell's own type. The block loop moves into `play_bits_from`, which returns where it stopped: `start + len` when crowded, otherwise the end. After the first call, `play_bits` returns if that position is at or past `n`. The warm-up step that counts the contexts before `data[16]` must also go through the long/short split. Neither `size` nor the `full` switch at `MAX_CONTEXTS` changes.

Edge cases: the bound has to cover the count just read plus a whole next block of 64 increments, so `crowded` must be true whenever `peak + 1 + 64` could exceed 0xFFFF. The check runs only between blocks, so a run that stops just short of the threshold must not trigger widening. A run that passes it, whether at the very start or after other data, must widen before any count wraps.

Separately, the context dictionary now reads its contexts back from the symbols instead of storing the codes. In `play`, its constructor needs `s.data`, and `add` needs the index where the context ends. I'm passing `i - 2`, on the understanding that the context ends just before the counted symbol `y`, which is probably `data[i - 1]`. That indexing still needs a look against how `y` is taken here.

Tests should cover constant stretches of about 32700, 40000 and 70000 bits, with and without random bits before them, followed by noise and a noisy period. Each case should be compared with the naive model and, for fitted against wide counters, should give identical `c`, `r` and `n`. A further test should sweep every 16-bit peak, confirm that each non-crowded value leaves room for 65 more counts, confirm that `0xFFFF - 64` counts as crowded, and confirm that the wide table is never crowded.